When a command is killed while it is ending a volume daemon, the daemon's leftovers in /tmp (its fuse_fd_comm.PID socket and statePID.json state file) stay there for good. Nothing cleans them up later. The next command should remove such files left by daemons that are gone, so they do not pile up.

Today the only cleanup lives in end_daemons. After SIGTERM, and SIGKILL if needed, it unlinks /tmp/fuse_fd_comm.PID and /tmp/statePID.json for each pid it was given that is gone. If the command running end_daemons is itself killed before that step, the names are never seen again, and the files outlive the pids they carry. So the cleanup cannot depend on knowing the pids. It has to scan /tmp for names of that shape and check each pid. I'll split that scan out as remove_dead_daemon_files. end_daemons will call it, and Quarvo::create will also call it, right after the config and backend checks succeed. That way every command tidies up what an earlier interrupted command left.

Scanning a shared directory needs care. I only match exact names with 1–9 digits. The comm file must be a socket and the state file a regular file, checked with fstatat without following symlinks. The file must belong to our effective uid, since another user's files are not ours to judge, and the pid must be gone. Tests should cover a dead pid's socket and json being removed. They should also show that a live pid's files, a non-socket with a comm-like name, a near-miss name, and a file chowned to another user all stay. One more test should show that merely building a service removes a dead daemon's socket.